The editor fuzz harness leaves its per-process scratch file behind in /dev/shm or /tmp. The cleanup only runs at normal process exit, and a fuzzer that stops on a crash, timeout or signal never gets there, so stale files pile up in shared memory. After each input, no scratch file should remain, however the run later ends.

Right now scratchPath() builds the path once in a static lambda and registers a std::atexit handler that deletes the file. Each LLVMFuzzerTestOneInput writes the input to that path with writeFileAtomic, then loads and exercises it through the editor. The file stays on disk between inputs and is removed only if the process returns normally through exit. Under a fuzzer that is often not the case: a crash, an abort, a timeout kill or an explicit _exit skips atexit handlers, so the file in /dev/shm outlives the process. Because the name includes the pid, each such run leaves a fresh orphan.

I'd rather tie removal to a single input. I'll put a small local struct with a destructor that deletes scratchPath(), declared right after the Editor is constructed. Destructors run in reverse order, so the file goes away before the editor is destroyed, and it goes on every return path after the write, including the early return when loadGameFileForEditing fails. A crash in the middle of an input can still leave that one file, but at most one per process. Every input rewrites the file first, so deleting it each time costs little. The atexit registration and its <cstdlib> include go away. A test should check that the scratch path does not exist after LLVMFuzzerTestOneInput returns, both for input that loads and for input that fails to load.